Some actions check the user's right only at their button or menu. When reached another way, such as a direct call or another path to the same command, they run without any check. Every such entry point should refuse without the right and show the same refusal message the command runner shows today. That keeps the behaviour the same wherever the action starts.

In Openers::run, when an opener carries a right the user lacks, Rights::has fails and the code chooses a message itself. For Rights::reports it shows "您无权查看报表" titled "资料". Otherwise it shows the general "您无权使用此功能，请与系统管理员联系" titled "权限不足". It then returns true, so the caller treats the command as handled. Other places now need that same check and message: productmgr's addProduct and deleteProduct, and an attachment-opening path that can be reached without its disabled button. Copying the branch into each would let the texts drift apart. So I move it into one helper, RightCheck::allowed(parent, right), which says no and shows the message. run keeps the empty-right case through that helper, keeps returning true on refusal, and no longer needs messages.h or rights.h here.

A test should pin down the exact text and the Critical icon when the attachment is opened directly without the right, and that nothing is opened.